Today, leaving the program while a shutdown or restart task is armed cancels that task without a word. This applies to the 退出 button, the window's close button, Alt+F4, Esc and the tray's 退出. Many users expect a closed window to keep running in the tray, so they lose the task without noticing. Leaving with a task armed should first ask for confirmation, naming the task and when it would run, with buttons that read 退出 and 取消. Leaving with nothing armed should end the program at once, as now. Only one question should be open at a time. When the desktop session ends, the program should end without asking.

Two smaller fixes go with this. A failed save of the settings is currently silent and should be reported in a box that names the file. Message-box buttons should read in Chinese whatever the system's language, and the daily-cancel question needs buttons that say what they do, because a plain 取消 there reads as "don't cancel".

Right now exitClicked simply calls m_view.exitProgram(0). closeRequested sets m_closed, removes the tray icon and ends the program. Neither looks at what the schedule has armed. The comment in closeRequested explains why closing ends the task: a windowless program would carry out an action the user can no longer see or cancel. That reasoning still holds. What is missing is a warning, because the user does not expect the close to cancel anything.

My plan is to send every exit route through one place, a leave() method. It asks m_schedule.nextAction(). If something is armed, it shows a question built from the action text and the moment, formatted with SchedulePresenter::momentText. If the answer is no, it returns and keeps the task and the tray icon. Otherwise it calls endProgram, which does the old m_closed and tray-removal work. I considered guarding only closeRequested, but the tray's 退出 and the 退出 button lose the task just as silently, so they must behave the same.

There are two edge cases. First, ask() runs a nested event loop, so Esc or the tray's 退出 can fire again while the box is open. An m_askingToLeave flag drops those repeats so a second box never stacks up. Second, the session can end while the question waits. sessionEnding goes straight to endProgram without asking. The m_closed check in endProgram then means a late answer does nothing, and the program ends exactly once.

Because the question needs its own button labels (退出/取消), ask() has to take a whole MessageBoxContent that carries ok and cancel captions. The old three-argument ask stays as a non-virtual wrapper through PlainMessageBox, so existing callers get 确定/取消 with no edits. The daily-cancel question moves to 取消任务/保留任务. Saving also changes: m_settings.save() apparently reports failure, so saveClicked can show a box with the file path. A success briefly switches the caption to the saved text and a timer switches it back. I chose the caption over a box because a success needs no click.

The tests need updating. ClearSkinExitAndClose used to expect two exit codes after exitClicked followed by closeRequested. Now exitClicked itself ends the program, so later closes add nothing and exitCodes stays at one 0.

New tests cover the following:
- Each of the three ways out first gives a refused question, with the exact text, title, ExclamationOkCancel style and buttons, no exit, the task still running and the tray icon kept. Leaving again then exits.
- A daily task names tomorrow's time in the question.
- Nothing armed means no box.
- sessionEnding never asks, even when it arrives mid-question.
- Nested close requests inside whileAsking produce a single box.
- A failed save, forced by putting a directory where the settings file goes, shows an Exclamation box with 错误提示！, 确定, 设置未能保存 and the path, and leaves the caption alone.
- A successful save shows the saved caption. Saving again restarts the timer, and the caption returns three seconds after the second save. I also check that the slot value got written.
- The refusal boxes show 确定 with no cancel.